The test helper that converts GBK-encoded path text into UTF-8 has the vague name `Utf8`, so it doesn't say which way it converts. Test code that builds on-disk paths from GBK literals is easy to misread or misuse. It should be renamed so the direction is obvious at each call site. The test suites should also share one temporary-directory helper rather than each rolling its own.

Right now the test support helper `Utf8` wraps `platform::GbkToUtf8`, and tests call it to turn GBK literals like "data/北京/北京" into the UTF-8 filesystem path. The bare name hides the source encoding. That matters because the same support code also needs the reverse direction, a GBK form of the temp path via `Utf8ToGbk`. I'm renaming it to `Utf8FromGbk` so every call site reads as a conversion from GBK, and updating each `using` declaration and qualified call in the program, site update, city selection and catalogue tests.

I'm also putting `TempDir` into the support source with a few pieces. The constructor uses `mkdtemp`, and the destructor removes the tree while ignoring errors. It gets `Write`, which creates the parent directories, and `Read`, which works in binary mode. That lets the city record test drop its hand-rolled pid-named directory. That test still needs a GBK path back, via `GbkPath`, whose definition needs a look. The behaviour under test is unchanged, so the existing assertions on GBK-named files are the check.